Methods are decoded into a flat instruction list and executed one instruction at a time, so common short sequences each pay full dispatch cost. The decoder already has a pass that merges such sequences, and it should run on every decoded method so the interpreter gets faster. Merging must never swallow an instruction that control can reach other than by falling through: branch and switch targets, and the start, end and handler of every exception range. If it did, jumps would land in the middle of a merged instruction and try/catch coverage would shift.

Today `Decoder::decode` reads every opcode through `decodeOne`, appends the end instruction, then calls `resolveTargets` and `resolveHandlers` before handing back `code_`. After that the instruction list is final. Branch operands are recorded in `pending_` as pairs of an instruction index and a byte offset, and `resolveTargets` turns them into instruction indices. Switch tables go into `code_->switches`. Handlers carry `from`, `to` and `target` as instruction indices. Nothing merges instructions, so the interpreter dispatches every `getlocal`, push and arithmetic op on its own.

I want the merge pass to run as the last step of `decode`, after targets and handlers are resolved. Then every index it needs to respect is already an instruction index and not a byte offset. The pass needs to know which instructions are entered other than by falling through. The decoder is the natural place to work that out, because it still holds `pending_`. I will add a const helper, `entered()`, that returns one flag per instruction plus one more. The call becomes `FuseInstructions(unit_, *code_, entered())`. The pass takes the unit as well, probably because some fusions need to look at constant pools or names. I still need to check its signature in the file that declares it.

Inside the helper, I walk `pending_`. An entry with a non-negative offset is an ordinary branch. By then `in.a` of that instruction should hold the resolved target index, so I mark `marks[in.a]`. An entry with a negative offset is probably the way `readSwitch` records a lookupswitch. For those, `in.a` indexes `code_->switches`, and I mark every target in that table. I could instead rescan the instruction list and ask each opcode whether it branches. That would repeat knowledge that the decoder already has in `pending_`, and it is easy to miss the switch case. So I reuse `pending_`.

For handlers I mark `from`, `to` and `target`. `target` is a real entry point. `from` and `to` are not jumped to, but if a merge crosses either one, the merged instruction would sit partly inside and partly outside the protected range, and that changes which throws get caught. The `to` of a range can equal the index one past the last real instruction. For that reason the vector holds `instrs.size() + 1` entries, so that position can be marked without going out of bounds. Branch targets should always fall within the list, since `end` is appended before resolution, but the extra slot costs nothing.

While touching `decodeOne` I am also splitting the one-line `case ...: stmt; break;` forms onto separate lines and wrapping the long `pending_.push_back` call. This matches the formatting applied elsewhere in the codebase and does not change behaviour.

Tests should pin down a few things. A method with a forward branch into the middle of a fusable sequence must still run correctly. The same goes for a backward loop edge. A lookupswitch must work when one of its case targets sits in front of a fusable pair. A try/catch must still catch when its range starts or ends between two instructions that would otherwise merge. There should also be a positive case showing that a sequence with no marked entry does fuse, so the pass is not silently doing nothing. Running the existing interpreter tests after enabling the pass is the broad check.